The buffer read-out tests and the inventory tests each carry their own copy of the same test scaffolding: the sentinel-filled EPC list output holder, the "untouched" marker values and a helper that concatenates byte frames. The copies can drift apart, so tests meant to check the same output contract might end up checking different things. I want one shared definition that both suites use, with test behaviour unchanged.

Today the ReadOut fixture defines its own Outputs struct. Its constructor memsets epcList to kUntouched (0xEE), totalLength and tagCount start at kUntouchedCount (0x5A5A), list(n) copies the first n bytes, and listUntouched() uses std::all_of to check that every byte is still the sentinel. The file also defines a local joined() that appends byte vectors together. The Inventory suite has the same struct, plus an antenna byte, and the same constants and joined(). I'll move the struct, the two sentinels and joined() into one shared test header that both files include. In ReadOut the fixture only needs the plain holder, so an alias is enough. Inventory can derive from the shared holder and keep just its extra antenna field. That field still starts at kUntouched, so the header has to expose that name unchanged.

The header is included by more than one test file. Its constants and helper therefore need internal or inline linkage so they don't collide at link time. It also has to pull in what the struct uses, meaning cstring for memset and algorithm for all_of. The kMask* constants and readOutFrame stay local to this file. The tests should be unaffected: readBuffer still passes totalLength, tagCount and epcList to ReadBuffer_G2. The existing assertions on untouched lists and counts are what confirms the shared holder behaves the same as the old copies.